The infrared RCX control gives no sign of whether it is using the link right now. A UI or script cannot tell if a program download, a firmware download or a direct query is still under way. It cannot grey out controls, show an activity indicator, or avoid starting conflicting work. The control should report whether it is busy and announce each change. It counts as busy from the moment a program's slot is chosen until that program is on the brick or has failed, and also while any queued link job has not yet finished running.

Today every piece of link work goes straight to `m_worker->post`. That covers program steps in `postProgramStep`, the firmware image in `downloadFirmware`, and queries in `ask`. Nothing counts these jobs, so the control cannot say whether anything is outstanding. Program state is scattered as well. `m_programOpen`, `m_programFailed` and `m_task` change in `beginTask`, `endTask` and `programStepFinished`, and no one is told about it. Busyness is really the combination of two things: jobs that have not run yet, and a program that is open and has not failed.

I'll route every post through one helper. It increments an atomic in-flight counter, posts the job, and decrements the counter on the worker once the job has run. It then queues a re-check back onto the control's thread. An edge-triggered `updateBusy` compares the computed state with the last value announced and emits `busyChanged` only when it differs. That avoids duplicate signals from the many call sites. For `ask`, the waiting thread must not wake before the counter drops. Otherwise a caller that sees the answer could still observe busy. So the helper takes an `afterwards` callback that runs after the decrement, and `ask` fills its result there.

The state transitions also need `updateBusy` calls. `beginTask` creates a task. `endTask` can fail at assembly or find the program already failed. The early return there has to announce the change, so I'll fold the error branch and the already-failed check into one exit that updates. `programStepFinished` needs it on both the failure path and the normal path, where the program may close before `downloadDone` is emitted. A test should check three things: busy rises at task start, it stays up across the whole program, and it falls exactly once after completion or after the first failure. Firmware downloads and queries should also toggle it, with no repeated signals.